Today the only way to stream data into a "COPY ... FROM STDIN" is ql_copy, which needs the whole payload in one buffer up front. A statement run through ql_do or ql_run that asks for copy data simply fails with "COPY from the client is not supported", and whatever a COPY ... TO STDOUT sends there is lost. Callers that produce copy data incrementally, or that run scripts mixing COPY with other statements, have no way to feed or receive the data. We want a handle-level way to supply copy data piece by piece, on demand, and to receive outgoing copy data for ordinary statements. A supplier must also be able to abort the copy with a reason.

Right now ql_copy builds a CopyStreams that holds a raw pointer and length plus a sink, and the copy code pushes that buffer to libpq in fixed-size pieces before it ends the copy. ql_do builds its own Request without any copy streams, so on a COPY ... FROM STDIN the engine refuses the request. run_one already accepts a Request with a copy pointer, but only ql_copy fills that in. The missing capability is therefore a pull-based source together with a place on the connection where it can live between calls.

I want CopyStreams to carry a source callback instead of a buffer. The callback returns a length and a data pointer, where 0 means the data has ended and -1 means abort with a NUL-terminated reason. The copy code then pulls pieces and ends or aborts the copy according to what the source returns, and the server's final result carries the row count or the error. ql_copy keeps its exact behaviour by wrapping its buffer in a small source that hands out 64 KiB pieces, so libpq's output buffer still stays small. Once the buffer is drained it returns 0, which means a second COPY FROM STDIN in the same text gets no data. I document that in the header. I prefer this to keeping two code paths, one for buffers and one for callbacks, because a single path is simpler to get right.

The new ql_set_copy_streams stores source, sink and both contexts on the connection. run_one uses those stored streams whenever the request brings none of its own, which lets ql_do collapse onto run_one. ql_copy passes its own streams, so the stored ones do not apply to it. Batch calls and ql_query should not pick the stored streams up. A null source refuses as before, and a null sink drops output. SQLite never calls either one. The callbacks run on the caller's thread and must not re-enter the library on the same handle. Rows copied are reported as rows affected, and ql_run returns no cursor for them.

The fake engine used in tests has to mirror all of this: it pulls from the stored source, logs "copy_in <text>|<data>", and feeds copy_out to the sink. Tests should pin down several things. Data from several pieces must be concatenated. A -1 return must produce an error whose message carries the reason. A null source must produce the unsupported message. A text with two COPY FROM statements must call the source twice. Sink delivery must also work through ql_do and ql_run.